When a VST3 plug-in's program-change parameter is set through the host target's parameter interface, the controller moves its other values to the new program, but the processor does not hear of them. This matters for a processor that leaves program changes to its controller. Its audio and its saved state then disagree with what the controller reports. Setting that parameter should leave the processor with the program's values, the same as when a program is applied by name.

Today HostVST3Target's constructor keeps only the id and step count for each parameter, and SetParam sends every value through the plug-in's plain SetParam. That queues the one normalised value for the processor's next block. For a parameter flagged V3_PARAM_PROGRAM_CHANGE, the controller also shifts many other values, and nothing queues those. The plug-in's ApplyProgramAndValues already handles this correctly. It records the controller's values of every parameter that is neither read-only nor a program change, sets the program, then queues whichever of those changed. I move that logic into the plug-in as SetProgramParam so the target can use it too, rather than copying the snapshot loop into the target.

In the target I store whether each parameter is a program change, read from info.flags when the parameters are listed. SetParam then sends normalised values for those parameters to SetProgramParam instead. A test should set a program parameter through the target on a plug-in whose processor ignores program changes. It should then check that the plug-in's state afterwards carries the program's values. That check may also need a look at how SaveState flushes pending values, since they would otherwise wait for a block.